When an input check fails on a grid cell, the failure names no particular cell. The window can show the message but cannot put the focus on the cell the user has to correct. A failure should name the exact grid and cell, in a form that can be read back, so the focus can land on it.

Today a failure carries a message and a field, and the field is a control name such as "TxtChannelSlope". For the point grid, that name cannot say which point's elevation is out of bounds. So whoever shows the refusal cannot focus the offending cell. ValidateCrossSectionData also reports only a message, so it needs a field out-parameter too. I want a single spelling of a cell as a field, "GrdDesignQs(3, 4)", produced by CellField and parsed by ReadCellField into a grid name, a row and a column. Code that focuses a field can then tell a cell from a plain box. Building and splitting these strings by hand at each site would let the two drift apart.

The parse must be strict. A plain name, or an indexed control like "TxtDP(3)", has to come back as nullopt. So do a trailing space, a missing closing parenthesis, an empty grid name and the empty string. Otherwise something that is not a cell could be misread as one. The test pins down the exact text format, a round trip with a multi-digit row, and each of these rejects.